The command-line patch and render commands can only take songs as VGM files named on the command line. Songs that come from elsewhere, such as tracks listed in a list, cannot be exported. Export preparation should work for any song source, and file inputs should keep working exactly as they do now.

Today prepareExport takes a juce::File. It calls loadVGMStream with the player's chipRate and vgmRate / 44100.0, fails with the loader's error text, and otherwise hands the stream to the player. Because of this, callers like writePatches can only pass a path. The commands are moving to planned tracks that carry a SongSource with its own load (chipRate, rateScale), so the file parameter is the obstacle. I could make prepareExport take a SongSource, but that would tie this file to the track-planning types. Instead I'll add an overload that takes a SongOpener callable given the chip rate and rate scale. The file overload becomes a thin wrapper that passes a lambda calling loadVGMStream. That keeps existing file callers unchanged and keeps the rate arguments computed in one place.

The callers have to change as well. writePatches now takes a track and wraps source.load in a lambda. The output name and folder come from the track rather than from the input file. A test should check two things. First, the file overload and an opener-backed call give the same stream and the same failure message. Second, the opener receives chipRate and vgmRate / 44100.0 exactly.